Erasing a device's stored readings, or all data, currently deletes the device's folder without coordinating with another program that may be saving into it at that moment. Erasure should wait for such a save, just as saving a month file waits. It should leave no half-deleted data behind while another program writes.

Today eraseDeviceData and eraseAllData take only the DataLocation, and eraseDeviceData the device ID. They check the path and then call remove_all on the folder, or remove when it is a link. Nothing takes the device's lock, so a concurrent save in another program can race the deletion. To hold the lock and wait with the same retry behaviour as month files, the erase functions need the StorageContext. So both signatures gain a context parameter, and the callers in CSetMc pass app_.storage.

Inside, I keep the path refusal apart from the removal. The removal takes the device lock and deletes every entry except the lock file. It then removes the lock file while still holding the lock, so a waiting writer finds it gone and starts fresh. Only after that does it release the lock and try to remove the folder, which may stay if someone has saved again meanwhile. A linked folder still loses only the link, a missing folder is still fine, and an ID below 0 still fails. Tests need a StorageContext with a short retry.